When a JPEG is decoded, the picture is first resized, and that zeroes the whole buffer. The decoder then writes every pixel anyway, so the zeroing is a wasted pass over picture-sized memory. Decoding should skip it. Row padding must still be zero, and the size limits must still hold.

Today DecodeInto calls Picture::Resize with the JPEG's image_width and image_height before jpeg_start_decompress. Resize promises that every byte is 0. For a decoder that fills each row right after, that clearing is pure overhead. I'll add a sibling method that allocates with std::make_unique_for_overwrite and zeroes only the padding past width*3 in each row. I'm not changing Resize itself, because its callers rely on the zeroed contents. The padding still gets zeroed because the decoder writes only the pixels, and stray padding bytes would make whole-row comparisons or hashing unpredictable.

For the edge cases, a zero width or height, or a size that fails SizeAllowed, goes through Resize. That way the empty state and the length_error throw come from the existing code path. The test resizes to 5 by 3, checks that Stride() is 16, and checks that byte 15 in every row is 0. It also checks that 40000 by 2 throws std::length_error. The header comment needs to document the new method.